The game's sound effects are plain int constants in a namespace, and callers hand them straight to the sound player's play(int). Nothing stops an arbitrary number, or a number meant for something else, from being passed as a cue. Sound cues should be a distinct, checked type. Every controller should play them through that type, and the cue-to-sound mapping should be tested for every cue.

Right now the cue header declares constexpr ints such as cue::Home, cue::Halt and cue::Serdze. Controllers like SeriesController call sound_.play(cue::Serdze), so any int converts silently. The profile test only checks four hand-picked numbers (1, 9, 15, 18) by raw value. I'm turning the cues into an enum class Cue with the same values, since the numbers are the positions in gameprofile.cpp's sound list and must not shift. A cueNumber helper does the cast. A small playCue template calls sound.play with that number. I use a template rather than an overload on core::SoundPlayer so the cue header doesn't have to include the sound layer. Adding a play(Cue) to the core player would be wrong anyway, because cues belong to this game.

Every call site has to switch over: the series, red/black, roulette and big/small controllers all change from sound_.play(cue::X) to playCue(sound_, Cue::X). Grepping for any leftover cue:: uses is still needed. The test should walk all eighteen cues and check each one's sound name and whether it loops. Only Serdze loops. Failures should be labelled by name, because a scoped enum won't stream as a number.